The relay decides who a call or message is from by reading the From header, both when it asserts a caller's identity to the callee and when it allows an outgoing request to a public address. From is whatever the client's account puts there, so the relay is matching on something it does not control. A caller should instead name, in a standard header, the relay address it registered under. The relay should trust that name only when the request comes from where that user registered, assert the sender's own address otherwise, and refuse outgoing relaying when no name is given. The tests must prove this.

Today the relay tests drive identity through the From header. The fixture keeps a `from` member that `requestFrom` pastes into every request. The identity test sets it to `"Ann" <sip:ann@127.0.0.1:25001>` to stand for the user registered at port 25001, and to `<sip:ann@127.0.0.1:25002>` for a user who is registered, but from elsewhere. The expectations then check that the callee sees a single P-Asserted-Identity: the registered address when the sender matches, or the sender's own `127.0.0.1:port` when it does not. The outgoing checks rely on the same From value to let Ann's INVITE through to 198.51.100.7.

The weak point is From itself. The client fills it from its account, which probably does not carry the relay call address, and the relay cannot check it anyway. I want the caller to state the identity it claims in P-Preferred-Identity, the header made for this. On the client side, NatTraversal gets a `nameCaller` that adds `P-Preferred-Identity: <sip:relayCallAddress>` to the call params, but only when `m_reported == 1`. The relay then treats that header as the claim. It asserts the claimed address only when the request arrives from the address where that user registered. In every other case it falls back to the sender's address. It also removes the preferred header before the call goes on. The relay code for this lives elsewhere and still needs to be written and checked against these expectations.

I am not keeping From as a fallback. If I did, the relay would have two sources of truth, and a client could still get relayed on a From value it chose. Instead, a request with no preferred identity counts as unnamed. An unnamed INVITE to a public address should get "403 Relaying forbidden", exactly like a stranger's.

So the fixture loses `from`, and `requestFrom` always sends `From: <sip:tester@127.0.0.1>`. That way no test can pass by accident through From. The `asserted` lambda takes the preferred URI and sends it as P-Preferred-Identity, alongside the two forged P-Asserted-Identity lines already there. It then collects both P-Asserted-Identity and P-Preferred-Identity lines from what the callee receives. Because the expected strings contain only one P-Asserted-Identity, the test also pins down that the preferred header is stripped and the forged asserted ones are dropped. A small `as` helper builds the expected fallback for a given socket.

The cases I want covered are these. First, the registered user naming itself from its own port gets 25001 asserted. Second, a stranger naming 25001 gets its own address. Third, the socket naming 25002, which is registered but from elsewhere, gets its own address. Fourth, a name that is not of this relay at all, `sip:25001@127.0.0.2:25001`, also gets the sender's address. For relaying out, every private, loopback, CGNAT or hostname target stays forbidden even when Ann names herself, and so does MESSAGE. A stranger naming Ann is forbidden, and an unnamed INVITE is forbidden. Only a named INVITE from Ann's registered port gets past the 403. It then fails for lack of a route, which is fine, since the check is only that it is not refused as relaying.

One more thing comes up. The relay keeps transactions around for a while. `m_branch` is a per-fixture member that restarts at zero in every test, so branches and Call-IDs like `c1@test` repeat across tests and can collide with transactions the relay still holds. I am making it `static inline`, so the numbering runs on across the whole suite, with a comment saying why.